Commands that take numbers reject binary integers as unsupported, even though the HP48G accepts them. Comparisons, AND, OR, XOR and NOT on binary integers, and arithmetic that mixes them with reals, should work. Binary and time commands should also become runnable through the command table.

Today the CommandInfo comment in the command table header says that a numbers_only function reports binary integers among its arguments as not supported, the same as tagged objects. So something like #5h #3h == or #Fh #3h AND never reaches the handler. I am changing that rule so binary integers go through to the handler. The handler then either takes them, as the logic commands now do with their word-size-aware equal and order helpers and the shared binary_arithmetic, or it fails with Bad Argument Type. Tagged objects stay unsupported. I prefer this to a table-side conversion because the word size and the R→B rule for a real beside a binary belong to the handler. A table-side conversion would also hide Bad Argument Type where the calculator raises it.

The header also needs declarations for binary_commands and time_commands so the table can add those groups after vector_commands. Tests should cover several cases: comparing binary integers that differ only above the word size, ordering them as unsigned values, AND on strings of equal length, a binary divided by #0 giving Infinite Result, and a non-binary handler given a binary giving Bad Argument Type rather than not supported.